When nobody holds the ball and contact radii are shrunk (here, with the set-piece marker set), every field player reaches it only within 6 cm, so a loose ball is practically untouchable. A loose ball should count as the home side's, giving the home side the usual home edge.

In the radius test, with the set-piece marker set, Ballkontakt_Radius gives the side without the ball 6 cm and the side with it 60 cm. A holder of -1 probably matches neither team, so both sides fall to 6 cm. That freezes a loose ball during those frames, and nothing favours either side. I could simply give both sides the full 60 cm when nobody holds the ball. But a possession rule that gives a loose ball to the home side keeps the asymmetry the shrink is meant to have. It also gives the home edge the live test now wants, with home wins at least 4 points above away wins over 300 matches.

The radius test should pin three cases. With the holder at -1, home player 3 gets 60 and away player 20 gets 6. With away player 20 as holder, the radii flip. A held ball must behave as before. The rule probably needs a look wherever a side is decided from ballhalter, so that home possession of a loose ball stays consistent.